On Windows the program cannot report its progress status correctly on stderr. The terminal check it uses today depends on a POSIX header that Windows does not have. Windows also counts the NUL device as a terminal. The status line should appear only on a real console, and non-ASCII text there should show correctly. This is part of getting the program to build and behave on Windows.

Right now Console::for_stderr decides whether stderr is a terminal with isatty(fileno(stderr)) from <unistd.h>, and show_status does nothing unless terminal_ is set. <unistd.h> is missing on Windows, and _isatty there is a weak substitute. It returns true for any character device, so output sent to NUL would be treated as a console and would get status lines. The check I trust on Windows is whether the stderr handle has a console mode. I get the handle with _get_osfhandle, rule out INVALID_HANDLE_VALUE, and call GetConsoleMode.

The rest of the program now handles arguments and paths as UTF-8 text, because wmain converts the command line that way. The console therefore has to be told the bytes are UTF-8, so I call SetConsoleOutputCP(CP_UTF8), but only when stderr really is a console. The POSIX branch stays exactly as it is, and it is guarded along with its include. Tests should pin down three cases. When stderr is redirected to a file or to NUL, there is no status output. When stderr is a real console, status shows. A status line with non-ASCII path names renders intact.